The main dialog now fills its publisher list box, keeps the selected publisher in step with it, and gets a type-ahead list box, but the UI test helpers can only check whether a control is enabled, visible or checked, click buttons and send keys. Tests cannot read what the list holds, which entry is selected, or which control has the focus. Nor can they type a character into the list and wait until it has been handled. These are needed to test list filling, filtering and type-ahead from the test process.

The helper file already has small wrappers that talk to the dialog under test: ItemChecked reads a check box with a plain SendMessageA, Click posts BM_CLICK without waiting, and PressKey sends a key to whatever control has the focus. None of them can read list box contents or selection, and none can deliver a character to a chosen control synchronously. The publisher list filled in FillPublisherList, the selection tracked by TakeSelection, and the type-ahead list box all need those abilities to be tested.

I will add one core sender, SendToItem, built on SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. It returns -1 when no answer comes, so a hung dialog fails a test instead of freezing the run. Because LB_GETCOUNT then yields -1, ListItems returns an empty vector. ListSelection maps any negative LB_GETCURSEL result to -1. For item text I use SendMessageTimeoutW with LB_GETTEXT into a 512-character wide buffer, because across processes only UTF-16 text is marshalled reliably. I check LB_GETTEXTLEN first and treat a length of 512 or more, a failed send, or a negative length as an empty string, so the buffer cannot overflow. I then convert the text to the ANSI code page, since the dialog fills the list with ANSI strings and the tests compare against them. TypeCharacter sends WM_CHAR with a repeat count of 1 through the waiting sender, so it returns only after the control has handled the character, unlike Click. FocusedWindow uses GetGUIThreadInfo on the window's thread, which works from outside that thread where GetFocus would not.

The header gets declarations with default wParam and lParam for SendToItem. Tests built on these helpers should check that the list holds the expected entries in order after start-up and after pressing the filter button. They should check that the first entry is selected, that the list has the focus, and that typing letters moves the selection to the matching entry. Polish letters are worth including, since the platform comparison sorts them.